The installed-apps view builds its own "not enough space" sentence for installer failures instead of using the error's own localized description, as it already does for launcher errors. Installer failures, including low-space ones, should read the same here as anywhere else the error is shown.

Right now `InstalledApps::describe` rethrows the failure. It catches `AppInstallerError` first. For `Kind::notEnoughSpace` it returns `SpaceWording::sentence(error.volumes())`, and for any other kind it returns `localizedDescription()`. This is the only reason the file includes `SpaceWording.h`. So the view words the one case the user can fix differently from whatever the error reports about itself. I would rather the wording live with the error than be patched in at one display point. I will drop that branch and the include, and let installer errors fall through to the `LauncherError` and `std::exception` handlers.

The catch is what they fall into. If `AppInstallerError` derives from `LauncherError`, it still gets `localizedDescription()`. If it only derives from `std::exception`, the user would get raw `what()` text, which would be a regression. I need to check the hierarchy first. I also need to confirm that the error's own description now covers the volumes for the space case. `SpaceWording` may become unused, so its other callers need a look. A test should check that a not-enough-space failure described here still names the affected volumes.